The draw settles on every ticket between the bounds, including tickets that have already won. When each ticket may win only once, a finished draw can therefore land on a past winner. The draw needs a way to leave those tickets out. Each ticket still in play should then have the same chance, and we need a count of how many tickets the draw can still finish on.

Today ticketsBehind and ticketWeights count, for each candidate digit at position k, every six-digit number in the range that still begins with the settled prefix plus that digit. In the implementation, behind narrows a Range to the candidate prefix and returns its size. Nothing in that count knows about winners. The digit weights therefore steer the settle toward numbers that are no longer allowed. I want to subtract, per candidate, the winners that fall inside the narrowed range. I'll pass the winners as a sorted, duplicate-free list of whole numbers. Then two binary searches (lower_bound on from, upper_bound on to) give the count cheaply. I prefer this to filtering candidates after the draw or redrawing, because it keeps each remaining ticket at exactly 1/(N − m).

Both functions gain a defaulted list parameter, so existing callers keep their behaviour. A ticketsLeft helper is the position-1 total, so it can report when nothing is left. An empty narrowed range must return 0 before the search runs. The searches rely on the list being sorted ascending with each ticket once, and I'll document that in the header. The exact-chance test should cover several cases: winners outside the bounds, winners at both edges, a whole ten removed, all but one across a carry, and all removed. In each case the survivors should get 1/(N − m) and the left-out tickets zero.